In the meter-line fuzz target, the Latin-1 text decoded from the input is held in a variable named data1. That name reads like a second byte buffer beside data and hides what it holds. It should have a name that says it is the line text, so the harness reads clearly alongside the other fuzz targets being tidied.

The harness uses the first byte of the fuzz input as a choice. Part of that choice picks the decimal separators. Bit 0x80 of it is the flag passed to ClassifyMeterLine. The remaining bytes become a QString through QString::fromLatin1, and that string is named data1. It is then passed to StrToFloatAnySep and ClassifyMeterLine, and to Require as the context for the failure message. Next to the raw data pointer, data1 suggests a byte offset or a second buffer rather than decoded text. I am renaming it to text, which matches what the comment above it says: lines are handed over as Latin-1, one character per byte.

This is a pure rename inside one function. The conversion, the length of size - 1, the Require messages and the control flow stay the same, so fuzzing behaviour does not change. The name text must not clash with line.Text, and it does not, because that is a member of line. Nothing outside the function refers to the local. No new test is needed. The harness only has to build and still accept the existing corpus. The small tidy-ups in the other harnesses and helpers are formatting, message wording and one extracted local, and do not depend on this rename.